Files delivered into a watched folder are opened only once their modification time lies a full second behind the wall clock. That trusts the writer's clock. A share whose clock runs ahead keeps a finished file refused as "in use" for as long as the skew lasts. One that runs behind can let a half-written file through. Instead, a file should count as settled only once this program has itself seen its size and modification time unchanged for a full second of a monotonic clock. Files already in the folder when watching begins count from that moment.

Today each entry in TFolderWatch records only its name and whether it was seen arriving and then closed. Nothing records how the file looked earlier, so the settle test can only compare st_mtim with system_clock::now(). I want each entry to carry the state it was last seen in (size plus modification time in nanoseconds) and the steady_clock moment since which it is known unchanged. StoodStill(name, state) is non-const because it records. If the given state differs from the stored one, it stores it and restarts the clock. It answers yes only once the same state has held for kStill. StillnessOf wraps this as a TStillness, so ResetSettled and Settled can ask without knowing about the watch.

The awkward part is List. Without a watch, Update calls it on every look, and it clears entries_. That would wipe every observation, so no file could ever stand still. List therefore gains a flag. The unwatched update keeps the entries still present. StartWatch and the relist after an overflow start afresh, with Since set to the listing time. On a watched folder, IN_MODIFY restarts Since and drops the stored state, so a write between two looks cannot be missed. A file not yet seen has no state, so it needs at least two looks a second apart. Hidden names are now also kept, in hidden_, from both listing and notices, and are exposed through HiddenNames. Which callers need them still needs a look.

Tests should pin down several things. An unchanged file passes only after a second of looks, and a change in size or time restarts the wait. A file whose modification time lies in the future still passes once it stands still. An unwatched relist keeps what was known, and an overflow does not. The new kReadDenied failure also needs covering.